Each gauge definition in this module spells out every field of its structures positionally: the always-zero point, the trailing zero words, the null pointers, the -1 in mouse rectangles, and the same seven callbacks in every gauge header. The values that matter, such as a variable id, a needle pivot, a scale point or a gauge's size, are lost among the boilerplate, and the fields are easy to misplace. I want every gauge file to state only what differs between gauges, with each structure holding exactly the values it holds today.

Right now the fuel gauge builds each structure with a full brace list. A module variable is written as the id followed by nullptr, 0, 0.0, 0.0. Each scale point is a coordinate pair, a value, then two zeros. The element headers for the dial image and the needle carry three point fields, of which the middle one is {0, 0} in every element in this file and in the boost, oil temperature and gear files. They also carry the gauge header pointer, a nullptr, the child list, the failure list, the image flags and two trailing zeros. The mouse rectangles repeat {0, 0, 0, 0}, -1 and a row of zeros, and the gauge header lists HEADER_VERSION, the name, the root, Query, Install, Initialize, Update, Generate, Draw, Kill, 0, the size and {}.

The problem is that all of this is identical from gauge to gauge. The gear file's version is worse: one field per line, so a two-value element runs to a dozen lines. When I read FuelNeedle, what I actually care about is the position {138, 200}, the {10, 10} point, the failure list, the flags and variable 304. Everything else is noise, and a swapped zero or pointer compiles without complaint.

I'll add small construction helpers. One builds a module variable from its id. One builds a nonlinearity point from a coordinate and a value. One builds an element header from its type, id, position, the third point, the child list, the failure list, the flags and the owning gauge header. Both its always-zero point and its trailing zeros are filled in. One builds a parent mouse rectangle from its rectangle and the one number that varies (42500 here, 0 elsewhere). Two named constants cover the end-of-parent and end-of-list rows, and one helper builds a gauge header from the name, root and size. I prefer this over filling the defaults in with designated initializers, because the gauge header's callback list and the mouse terminators are the same everywhere and should be stated once. Designated initializers would still leave those repeated in every file.

The main risk is silently changing a value. The helpers have to reproduce -1 in the mouse rectangles, keep the callbacks in the order Query through Kill, leave the zero after Kill ahead of the size, and zero everything else exactly as before. The argument order is not the field order: the gauge header pointer comes last in the element helper, so I need to check every call site against the old list. The helpers should probably be constexpr, so these globals stay constant-initialized. They are still only addresses of other globals like FuelRoot and FuelGaugeHeader, which are fine to take before those objects are defined.

The boost, oil temperature and gear gauges have to change in the same way, so no file keeps the long form. The oil temperature header keeps its existing name string exactly, since its comment says the simulator's panels know the gauge by that spelling. Reformatting will realign the ThisGauge initializer and a comment in the boost code, which is cosmetic only.

A test should build each structure both ways, the old literal and the helper call, and compare them field by field. That covers a variable, a scale point, a static image, a needle element, each mouse row and a gauge header. It should pin down the -1, the callback pointers, the always-zero middle point and the size value, for instance 276 for fuel and 101 for gear.